Batch job building still reads the whole window state. That ties the batch and the preview to the UI and lets them see settings that change during a run. Job construction should instead take the job's settings as they stand when a batch or preview starts, together with its image list, phrases, font DPI and codecs. Nothing else from the window should reach it.

Today pipelineSettingsOf and jobForEntry take a const AppState& and dig through it. They read state.settings.image, the texto font and position, entorno, SourceImageList, PhrasesList, DefaultWatermarkText, fontDpi and codecs. The header only forward-declares AppState. Any caller, including tests, has to build a full window state, and the batch reads live settings rather than a frozen copy. I'll make both functions take a BatchInputs built once at the start of previewCurrentEntry and convertAll. Its fields are the job from jobOf(state.settings), pointers to the list and phrases, the default watermark, fontDpi, codecs and the frontend. Passing only the settings struct isn't enough, because the list, phrases and watermark are needed as well. Since the job is captured once, the metadata and refinement options can be filled in from it at the same point.

jobForEntry still needs the old records shape for planOutput and textForEntry, so it converts the job back with recordsOf. settingsForOneAtATime, plannedNamesOf and shareOfList move to the same input. The tests wrap their state with a testing::batch::inputsOf helper. The key test to keep is that the preview matches what the batch writes in every format, now through the new inputs. A round-trip check of jobOf and recordsOf would also be worth adding.